Choosing Add/Delete Fish, Custom Music or Custom Background from the screensaver's menu shows no dialog today. The view just drops back into Catch mode, so the user has no way to change the fish counts or other settings. Each command should open its dialog while the aquarium keeps animating behind it, then return to Catch mode once the dialog is done.

Right now CAquariumView::HandleCommand treats kCommandAddDeleteFish, kCommandCustomMusic and kCommandCustomBackground alike. It calls scene_.SetMode(kCommandCatch), updates the cursor and returns true. Nothing ever shows a dialog. The view is itself a window it could parent a dialog to, but it has no business owning fish-settings UI. So I'll have the frame supply a callback. The view gets a std::function taking the command id, stored as openDialog_ and passed through both constructors, the public one and the private one that takes the visual. HandleCommand calls it, when it is set, before switching to Catch. A modal dialog returns only after it closes, and a modeless one returns at once. Either way the switch back to Catch comes after it. The frame timer keeps the frames going meanwhile, in the dialog's mode.

CMainFrame passes a lambda to a new ShowDialog. For now it handles only kCommandAddDeleteFish, with a modal CFishSettingsDlg whose count callback feeds scene_->SetSpeciesCounts live. The music and background ids return without a dialog for now. The header needs <functional> and the new constructor signature. A test should check that each of the three commands calls the opener with its id, and that the mode is Catch afterwards. It should also check that an empty opener is harmless.